RefineCurve2Intersect, which refines the crossing of two parameter-plane curves with the gap measured in 3D through an owner surface, is much weaker than the plane-only refiner RefineCurve2IntersectionPoint. It stops at an absolute squared gap of 1e-14 whatever the curves' size. It reports success when it merely stops making progress. It gives up after a fixed number of iterations. Both refiners should reach a crossing from starts a few percent of the curves' size away, to round-off precision, and should agree on what "met" means. The tests should pin this down on a curved owner.

Today RefineCurve2Intersect runs a plain Newton step on C1(t1) = C2(t2) in the parameter plane. It returns 0 once the 3D squared distance drops below a fixed 1e-14, which is meaningless for curves scaled by 1e-6 or 1e6. If the distance grows, it halves back toward the previous pair, and when it grows again after that retreat it returns 0 at the previous pair. That counts as success even when nothing was met. After `iterations` passes it returns -2, however close it was and even if it was still converging. RefineCurve2IntersectionPoint already has the better scheme. Each step is halved, and clamped, until the squared gap falls. `maxIter` is the least count, and the iteration keeps going while the step shrinks. Convergence means a gap below kMeetingGap of the curves' size.

I'll pull that loop out into one shared iteration that takes a flag for whether the gap is measured through the owner. Then RefineCurve2Intersect and RefineCurve2IntersectionPoint become thin callers and don't keep two diverging Newton loops. The curves' size is what differs. Through an owner I use the control-point diagonal. In the plane I keep the bounding box of the control points. The zero-iteration case still has to clamp both parameters and return -2. The old loop's no-progress-means-converged exit goes away: -2 now covers parallel tangents and no crossing nearby.

The test needs a non-trivial owner. A z = 0 patch makes the 3D gap equal the plane gap, and it also has to span both curves. So I'll use 0.2·x·y over [-1, 2]² in both xy and uv, which makes the 3D gap differ from the plane gap. On the same perturbed starts, both refiners should return 0 with t1 within 1e-12 of t0 and t2 within 1e-12 of 0.5. I'll give RefineCurve2Intersect only 10 iterations to check that the least-count semantics carry it to round-off. The test also needs the header that declares RefineCurve2Intersect, and its leading comment should mention the crossing refiner.